Nothing checks that the virtual stick's telegram monitor decodes what the simulator actually sends. The existing monitor tests look at verdicts and fault recognition, not at the decoded values. A record could come back with the wrong unit, storage number, tariff or value and no test would notice. I want a test that runs every profile of the example rig `examples/rigs/all-profiles.toml` through the monitor. It should cover every header form and security mode, and the due-date and low-battery changes. Each decoded record must match the JSON record the simulator writes for the same telegram.

The monitor already decodes each telegram frame it is fed and exposes the result through `records()`. Each `DecodedRecord` carries a quantity, unit, storage, tariff, subunit, a numeric value and a text value. The other monitor tests in this file only count verdicts, such as `ok` plus `malformed records` adding up to 500, or look for substrings like "MAC ok". A decoder that parses a frame cleanly but reads a field wrongly would pass all of them. What I need is a reference value for every record.

The reference I want is the JSON line the session side already produces, `jsonLine(telegramRecord(s, ""))`, parsed with nlohmann. It comes from the sender's own description of the records, so comparing against it field by field tests the monitor's decoder against the encoder rather than against values I type in by hand. Hand-written expected values would be tied to one profile and drift as profiles change.

The test loads the example rig with `readRig` and builds a `RigRun`. It gives the monitor the rig's keys through `rigMeterKeys`, so encrypted meters decode too. For 21 telegrams it feeds the address frame (11 bytes) and then the telegram frame, sized by `stickFrameSize`. Each telegram must produce exactly one line, and the decoded record count must equal the JSON record count before the loop indexes into either. String values compare against `text` and numbers against `value`. The numeric tolerance is relative, 1e-9 times the larger of 1 and |v|, so large counters and small temperatures both get a fair check.

At the end, all 21 verdicts must be `ok`. The test also requires one line to contain: "VDX 12345671 v01 t03, access 2, short header, status 04 (power-low), mode 5". That proves the low-battery status reaches the printed summary and is not just present in the records. The comment says the 21 telegrams span the header forms, security modes and the due-date move, but that depends on the example rig's contents. If the rig changes, the count probably needs a look. The rig may use tables with a count, so the per-meter key expansion in `rigMeterKeys` and the sorted key lookup in the monitor should be in place before this test is relied on.